Two things in the main window get in the way when watching a busy bus. First, the list always jumps to the bottom as new rows arrive, so a user who scrolls back to study a frame is yanked away on the next refresh. There should be a checkable View-menu option, "跟随最新行", on by default, that lets the list stay put while rows keep arriving. Second, nothing beside a channel's start and reset buttons says what state that channel is in, such as its baud rate and whether it is running. Each channel should show its state there, and the state should update at once on reset or close.

Right now the view's timer calls setRowCount and then scrollToBottom unconditionally whenever displayTick reports a change, so a user cannot stay scrolled back. I'll make a new checkable command, kCmdFollowNewest, and put it in the 查看 menu between the status bar and the transmit list items. It starts checked so the present behaviour stays the default. The view then checks that action before scrolling. Rows still arrive either way. Only the scroll is skipped. I'd rather keep the state in the QAction than in a separate flag in the view, because the menu and the view then read one source.

For the channel state, the transmit panel gets a QLabel per channel next to the buttons. updateCommandStates is the natural place to fill it, since the view timer already calls it every tick, and the command handlers probably call it too, which is what makes reset and close show at once. The text comes from channelStateText. It takes whether the device is open, whether the channel is started (g_channelStarted), that channel's ChannelFields, and relay mode (g_relayMode). The fields come from loadDeviceSettings. Reading the settings file every tick would be wasteful. So I'll cache the fields in m_channelFields and reload them only when deviceOpen flips, tracked by m_channelFieldsLoaded, which means once per opening. When the device is closed the cache is not refreshed, and channelStateText is told the device isn't open. Channel 2 shows "无此通道" when the device is open but has no can2Control. Channel 1 always gets the state text, and with the device closed both channels do.

Tests should pin down four things. Both labels read "5Kbps 运行" with the fixture. Clicking reset on channel 2 shows "5Kbps 未启动". After close, channel 1 reads "设备未打开". Turning following off keeps the scrollbar at a set value while 200 more rows arrive, and turning it back on returns the scrollbar to its maximum.